Each secondary window (Change Font, Help, Move Text) repeats the same setup steps: delete-on-close, object name, title and a fixed client size in twips. Copies like this drift apart. I want one shared setup path so these windows stay consistent and are easier to keep in step.

Form4's constructor sets WA_DeleteOnClose, the object name "Form4" and the title "Change Font" by hand, sets the Tahoma 8.25 font, and then calls fixClientSizeTwips(this, 2400, 1455). Form3 and Form2 repeat the same steps with their own names, titles and sizes. I'm folding these into a single setUpSecondaryWindow(widget, name, title, widthTwips, heightTwips) call that each form makes in place of those steps, with setFont still following it. Form2 needs care: it calls setGeometry to pin its client area at fixed twips, and the size fix has to run after that so the fixed size isn't overwritten. Its setup call therefore stays after setGeometry.

The tests have the same problem in a different spot. Several files each define their own stamp(Form1&, text), hard-coding the position or taking it as arguments. I'm replacing all of them with a shared printOn(canvas, text, x, y) helper, which probably lives in support/documentstate.h. A test should check that Form4 keeps its object name, its title, its delete-on-close behavior and its 2400×1455-twip client size.